The in-memory row store cannot say how much memory it holds, so the service has no way to measure or report the footprint of a loaded catalogue alongside its other in-memory structures. We want it to report a byte count that covers its blocks and vectors.

Today the row store keeps record bytes in a list of heap blocks. Each new block has size max(bytes, kBlockBytes), so a single oversized record gets a block bigger than the default. Because of that, multiplying the block count by kBlockBytes would undercount. I would rather not walk the blocks either, since block_size_ only keeps the size of the newest one. The cheapest correct answer is a running total that grows by block_size_ each time a block is pushed in Reserve. It never shrinks, because blocks are never freed.

The rest of the footprint is the vectors: rows_, seqs_, by_seq_, blocks_ (which holds the unique_ptr slots) and the reused places_ scratch. I count capacity, not size, because that is what is allocated. Partly used space at the tail of a block is still held, so it counts too. This is an estimate: allocator overhead is left out, as is anything a CatalogueEntry would add. A test should add rows, including one larger than a block, and check that the figure is at least the sum of block sizes and grows when a block is added.